Bulk scanning is slow on large inputs in which most lines contain nothing of interest. Every line is searched once for each rule of every chosen rule set, so the cost grows with the number of rules even when no rule ever matches. Lines with no match should cost roughly one pass over the text, whatever the rule count. The findings must stay exactly as they are: the same ones, in the same order, with the same line, column and offset values, including scans that start partway through an input.

Right now `LineScanner::scan` cuts the text with `for_each_line` and calls `scan_line` on every line. `scan_line` runs each rule in `rule_refs_` order, and each set's reporting decides which matches become findings. Along the way `scan` advances a `TextPosition` by one per line, then subtracts one again when the last line has no line feed, so it can return the position just past the text. Most of the work on a typical input is done by lines where nothing matches.

My plan is to compile every rule's pattern, in `rule_refs_` order, into a single `regex::RegexSet` when the scanner is built, and to hold it as `any_rule_`. `scan` then asks it, through `for_each_matching_line`, for only the lines where some rule matches. It calls the existing `scan_line` on those lines, so the per-rule search still uses the engines' own `Regex` values. Ordering and reporting therefore do not change. A line the union rejects is a line no rule matches, so skipping it loses nothing. That only holds if the set and the individual regexes agree on the same pattern text, which is why I take each pattern from `pattern.pattern()`. I considered a separate cheap prefilter for each rule, but it still scales with the rule count. A single union pass is the point of the change. If the union fails to compile, `any_rule_` stays empty and every line goes through `scan_line` as before.

Line numbers now need care, because skipped lines are never visited. For each matching line I count the `'\n'` bytes from where I last counted up to that line's start, then move the count mark to the start. Nothing is counted past the last matching line. Keeping the returned end position would mean counting every line feed in the text, which would undo much of the saving, so `scan` will return nothing. The header comment changes to match, and every caller that relied on the returned position needs to be checked. The reader probably tracks positions on its own. I still need to confirm that `for_each_matching_line` cuts lines exactly the way `for_each_line` does, CRLF included.

Tests should pin down the order of findings across the pii, secrets and sql sets on a single line, a CRLF line followed by an empty line, and a third line whose number has to come out as 3. They should also cover empty text and text that is only line feeds. Separately, a scan that starts at `TextPosition{41, 1000}` should report line 42 and offset 1006. A `scan_line` piece with a `LinePiece` should have its column, character column and offset checked.